Checking a signed request needs both the secret of the access key and the owner of that key's bucket. Today the bucket store can only report the owner, so the secret has to be found some other way. I want one lookup that returns both, so signing keys are resolved consistently.

Today `Buckets::signingOwnerOfKey` answers only "who owns the bucket whose key pair has this access key and a secret that is not empty". It goes through the `firstRow` helper. Whatever checks the signature still needs the secret, probably from a separate query. That is a second round trip, and two lookups could each land on a different row. So I want one method that reads owner and secret together, with the same filter: access key matches and `secret_key <> ''`. Its result is a small owner-plus-secret pair, declared in the header next to `BucketKeys`.

I use `database_.query` with a row callback, and the callback returns false after the first row. I am not sure `firstRow` can yield two text columns; that helper still needs a look. The SQL also has `LIMIT 1`. If the query fails, the error is returned; no match gives an empty optional.

If several buckets share an access key, the row picked is unspecified, since there is no ORDER BY. The auth callers still need to switch to the new method.

Tests should cover four cases:
- an unknown key returns nothing;
- a key whose secret is empty returns nothing;
- a valid key returns its bucket's owner and secret;
- a database error is returned as an error.